When a job running on a database connection is asked to stop, the connection keeps going: statements still execute, commit-retaining still commits, and closing the connection always commits whatever transactions are open. A requested stop should mean that nothing more runs or is committed on that connection. It should also be possible to close it so that the work done since the last commit is discarded, not kept.

Today TIBDatabase::Close runs the close handlers and then commits each transaction that is still in progress, reporting Committed(false) to the observer. If a commit throws, it keeps the first exception and carries on, so the connection still closes. Nothing on the connection knows about a stop request. Execute and TIBTransaction::CommitRetaining go ahead regardless. I want the database to hold an optional pointer to a TStopRequest, set from outside, and a CheckStop that calls its Check. Execute calls it before starting the transaction, and CommitRetaining calls it before any commit. So after a stop, the next statement or commit throws before touching the server, and a transaction not yet started is not started.

For closing, I don't want to copy Close. I'll move its body into a private CloseEnding(bool commit), with Close and CloseRollingBack as thin wrappers. On the rollback path the observer gets no Committed call. The existing catch still holds onto the first failure, so a Rollback that throws does not keep the connection from closing. Close itself must not check the stop, or a stopped job could never shut down. Tests should cover three things: Execute and CommitRetaining throw once a stop is requested and reach neither the server nor the observer; CloseRollingBack discards uncommitted rows; Close still commits them.